Several tests hand GlimDeck a photo by calling its "handleGlimDeck" slot by name through reflection, and each test class carries its own copy of that call. Tests should share one way to give GlimDeck a photo, the way its server link does, so the slot's argument list has a single place to keep in sync.

TestScreens and TestPhotoHold each have a private send helper that wraps QMetaObject::invokeMethod on "handleGlimDeck". TestScreens passes a URL string and a message. TestPhotoHold also passes a room, "r1". A slot invoked by name fails only at run time, so any change to its signature has to be tracked down in every copy. I'll declare showPhoto in the shared test-support header, next to png and refusedUrl. It takes the GlimDeck object, a QUrl, a message and a room that defaults to an empty QString. It returns whether the invoke succeeded rather than calling QVERIFY itself. QVERIFY returns from the enclosing function, so each caller should wrap the call in its own QVERIFY, which keeps failures attributed to the right test.

With the room defaulted, TestScreens shrinks to a one-line send. TestPhotoHold drops its helper. It appends each path to shown first, then passes shown.last() as both the URL path and the message, with room r1. The existing tests still check what is shown, so they cover this.